Several FUSE-drive test suites each carry their own copy of the same drive plumbing. Each copy keeps its own Driver enum, its own mount and teardown logic, and its own loop-device and fuse bookkeeping, and the copies have already drifted apart. One suite lacks the plain-folder case, and another adds remount. The drive-spelling test should use one shared drive helper, so that mounting and unmounting behave the same in every suite and fixes land in one place.

Today DriveSpellingRows declares a local Driver enum with eExfatFuse, eFusefat and eNone. Its mount makes a plain directory for eNone. For the other two it mounts exfat.img through a loop device or fat.img through fusefat, and it records m_bFuse and m_sLoop. TearDown unmounts whenever either of those is set, and drive() is m_dir.file("drive"). The other drive suites hold near-identical copies of this code. The cause is duplication: the same lifecycle has been pasted per fixture, and the copies already differ in which drivers they accept. I'm moving that state into a shared cratevert_test::FuseDrive member built from m_dir. mount and drive() then forward to it, and Driver comes from cratevert_test through a using-declaration.

The other suites are switching to a DriveRunTest base that also supplies tmpDir, serato and the run options. That base probably brings the audio fixture with it too, and this test needs none of that. So holding a FuseDrive member fits better here than inheriting a fixture. The explicit TearDown goes away, which means FuseDrive has to unmount in its own destructor. I still need to check that it does, and that it also cleans up when only the loop device was set up and the FUSE mount failed. The member must be declared after m_dir so that it is built after the directory and destroyed before it. The existing parameterised rows should pass unchanged for all three drivers, eNone included.